The sales (销售) tab is only an empty placeholder, so no sale can be made from the main window. It should show the real sale screen, and that screen should see categories and products added elsewhere each time the tab is opened.

Today CreateSalePage builds a bare QWidget with the accessible name 销售 and returns it with an empty activation callback, so the section shows nothing. The sale dialog, CSaleDlg, already exists. I build it from the AppContext and the app's data folder and use it as the page. The data folder comes from CSelvoApp::instance(). In case no app instance exists, for example in a test, I pass an empty QString rather than dereferencing a null pointer. Whether CSaleDlg copes with an empty folder still needs a look.

The SectionPage's second member is the hook that runs each time the tab is chosen. I use it to call loadTree(), so categories or products edited in other sections show up without a restart. Loading only once at construction would leave the tree stale. Rereading on every tab switch costs a little, but it keeps the tree correct.

A test should check that the page is a CSaleDlg and that choosing the tab reloads the tree.